When a preview run fails partway, for example because the server is lost after the first pages are already on screen, the preview window is left in a broken state. The view can still point at pages that were freed with the failed run, and a repaint, such as the one under the error message, may draw from freed memory. The old page count, state and page labels, and the print and export actions also stay as they were. After a failure the preview should be truly empty. A display failure should be reported once. A silent abandon should pass on to the caller. The window should keep its size.

Today TFMiPrevio::prepare() calls report::render and, while it runs, the view is fed the pages as they are made. If render throws a UserError, the handler only sets preparing_ to false, shows the message and returns false. Any other exception, such as an Abort, passes through with nothing reset. In both cases PageView still holds the pointer to the document that went with the run. The message box runs its own event loop, which repaints the window, so the view can draw pages that are already freed. Beyond the crash risk, the rest of the window still describes a run that never finished. The spin box keeps its maximum, and pageCount() falls back to that maximum when there is no doc_. The state and page labels keep their text. Print and export stay enabled.

I want a single place that puts the window into "nothing shown". It clears preparing_, resets doc_ and detaches the view with setDocument(nullptr). It brings the page spin box back to 1..1 with its signals blocked, so that no page change fires against nothing. It clears both status labels, sets progress to 0 and disables printing and every export action. Both failure paths call it. The UserError path must call it before the message appears, because the message loop is where the repaint happens. The catch-all path calls it and rethrows, so an abandon stays silent and its caller still sees it. pageCount() also has to change. With no document it should report the pages shown so far only while preparing, and 0 otherwise.

PageView needs two adjustments so that "empty" really looks empty. With no document, updateCanvas currently draws a 210 by 297 mm sheet, and a blank page there would read as an empty listing. So with a null doc_ the canvas widget is hidden and sized to zero, and it is shown again when a document arrives. Hiding the canvas changes the scroll area's size hint, though. An empty window would then open smaller than one that has pages. I give PageView a sizeHint based on font height, 36 by 24 line heights, which any page reaches, so the window asks for the same size either way. I also add a document() accessor so the test can check that the view let go.

Elsewhere, the collection listings' statistics step catches any std::exception from fillClientLevels and warns "Imposible calcular medias de recaudación". A lost server should be reported as a lost server, so ServerUnreachable has to be rethrown before that catch. The MySQL test environment's connection settings also move into a reusable serverConfig helper, so that another process can reach a database created in the test.

The test drives a source of 3000 rows that throws on its 600th read. There are two cases. One throws ServerUnreachable, which I expect to be told exactly once and to make prepare() return false, so it is probably a UserError. The other throws Abort, which must propagate with no message. A zero-interval timer records that several pages really were visible mid-run, so the failure happens after pages were shown. The message hook asserts that the view's document is already null when the message appears. Nothing in the test repaints, so a dangling view fails the assertion instead of crashing the test process.

Afterwards the test checks the following. The view has no document and its canvas is hidden. The window's size hint matches that of a window that prepared fully. The window has no document and reports zero pages. No status label carries text. Print is disabled, and so is every action whose tooltip starts with "Exportar".